There is no single answer today to whether pairing with a Tessaron service is available. The app should treat the pairing service as configured only when the bundle's TessaronPairingBaseURL is an https address. A blank, plain-http or absent value should count as not configured, so the app can decide this before making any attempt to pair.

Right now makePairingOrigin turns the bundle's configured URL into an origin. When the base URL is invalid it throws a TessaronPairingError with the kind invalidBaseURL. Code that only wants to know whether pairing can be offered would have to call it and catch that error, and an exception is a poor way to answer a yes-or-no question. I want a predicate, isPairingServiceConfigured, that takes a BundleInfo and returns a bool. It should probably rest on the same validation as makePairingOrigin so the two can't drift apart. Whitespace in the value needs a decision: a value of only spaces must count as not configured.

The test goes next to the existing origin test. It is table-driven, with one row per case: an https URL gives true, and an http URL, a blank string and a missing key each give false. For each row it builds a BundleInfo from a QVariantMap and prints the URL, or "absent" when there is none, when a row fails. The callers that should use the predicate still need to be found.